In the dialog's info panel, the labels for icon size, colour depth, picture size and position get cut off when their text is longer than the sample strings the panel width was sized for. Longer values should stay fully readable without the panel growing wider or the layout shifting.

The constructor sets the panel's fixed width from the widest of its size hint and the measured advance of a few sample strings, such as "Icon Size: 256 x 256 (Vista)", plus 8 pixels. It then gives LabelIcon, LabelDepth, LabelWH and LabelXY a horizontal size policy of Ignored, so those labels never push the panel wider. That keeps the width stable, but any text longer than the samples (a larger icon format, other localized wording, bigger coordinates) is simply clipped at the right edge. I don't want to drop the Ignored policy or measure more samples, because either would let the panel width drift.

Instead I'll turn on word wrap for those four labels, in the same loop that sets the policy. Overflowing text then moves to a second line and the width stays fixed. The vertical policy stays Preferred, so a wrapped label should get its extra height from the layout, though the panel's vertical space probably needs a look. A test should check that the panel width stays equal to the computed width and that a long string wraps rather than being cut off.